The include lists across the sources, in both the win32 and Qt code, are in no consistent order, and a few long lines run past the width limit. A single consistent formatting is wanted so that files read alike and later changes produce clean, minimal diffs.

This file is the win32 render tool, q7n_render_windows_win32. Its project includes come in two loose runs. First are the windowing headers, then tools, dialogs, app and platform headers in no clear order. There is also a blank line between commctrl.h and the standard library headers. The other sources have the same problem, which suggests nobody ran a formatter with include sorting. I want one path-sorted block per group, so the include list matches what the formatter produces. Sorting by hand in only some files would drift again.

In this file nothing else changes, so behaviour stays as it is. The one risk is a header that quietly relies on an earlier include. The new order puts app/win32/ServiceConfiguratorDialog.h first, so the build has to confirm each header is self-contained, especially on Windows, where windows.h ordering matters. Removing the blank line merges the system includes into one sorted group, with commctrl.h still ahead of cstdio. A build is the only real check needed.